At the default 800 × 600 window, the main viewer window does not show all of its chrome whole. With a large picture loaded, status-bar texts such as the zoom percentage, width, height and file size can be clipped. Toolbar buttons can be squeezed below their caption width or pushed past the right edge of their band. Every toolbar button and every status text apart from the file path should be fully readable at that size. The path may give way. This matters because 800 × 600 is what users see first.

The toolbar lives in MainToolbar, with its buttons in Tbmenu. At present it is probably sized with no check that eighteen chameleonButtons fit the band at 800 pixels. The status bar, BottomState, holds nine StateBar labels and probably splits width without favouring the fixed texts over the path. I can reproduce the problem by opening the window with mewidth set to 12000 twips, which comes to 800 pixels with the window's border. Then I fill the labels with realistic texts: the help hint, a long path, "      100%", and the width, height and size lines for a 4000 × 3000 picture.

I will not rely on eyeballing screenshots. I will use the shared layoutFaults helper from tests/support/LayoutCheck.h on the status bar, with a predicate that excuses only StateBar_1. That label is the path, and it is meant to absorb whatever width is left, so cutting it is expected. Any other label that reports a fault is a real bug. For the toolbar, I find the band through the last button's parent. Then I check two things for each button: its right edge lies within band->width() - 1, and its width is at least the caption's horizontalAdvance plus 24 pixels. The 24 pixels roughly cover the button's padding and frame. I also assert that there are exactly 18 buttons, so a silently added button cannot make the test pass by accident.

There are edge cases. The window manager may adjust the size, so I wait until the width is over 790 and assert that it is at most 800. Empty labels at indices 2, 4 and 5 must not produce false faults. The layout fix itself probably means tightening button padding or spacing and giving the status labels minimum widths, with stretch only on the path. Those changes still need to be made in the toolbar and status-bar code.